Every settings bundle, and the General settings pane, spells setting names such as "promptBeforeDelete" as separate string literals. Getters, setters, type registrations, defaults and UI bindings all repeat them. A single typo would quietly break persistence or a binding. Each key should be defined once and shared by all of them.

Right now the action-objects bundle reads and writes its one setting through boolSetting("promptBeforeDelete") and setBoolSetting("promptBeforeDelete", value). The same literal appears again in its constructor's type registration, in defaultValues, and in the General settings view controller's binding rows. The time-objects, general and master-detail bundles follow the same pattern with their own keys. Because nothing ties these strings together, a mismatch compiles fine and only shows up as a setting that never saves or a checkbox that doesn't bind.

I'm adding one shared header of key constants under tw::settingkeys, and each bundle header and implementation includes it. One alternative is a per-class constant next to kContainerKey. I'm not doing that because "promptBeforeDelete" is shared across bundles and is also needed by the view controller, so a shared namespace fits better. The constant values must match the old literals exactly so stored preferences still load. A test should check each key's string value and confirm that defaults still round-trip through the getters.